SymmetricEigenvalues hangs when the input matrix holds a NaN or an infinity, because an iteration inside it never settles. It should return, with an eigenvalue result of the right size, so that bad data in a pipeline ends up as non-finite numbers and not a stuck process.

The eigenvalue routine uses Pythag, a helper that computes sqrt(a² + b²) without overflow. It scales by the larger magnitude and then runs an unbounded loop that refines the result until it stops changing. With a NaN or an infinity among the inputs, the ratio and the updates never reach a fixed point, so the loop spins forever and the whole eigenvalue call hangs. The simplest fix is a guard before the loop. When either argument is not finite, Pythag returns the plain sqrt(a*a + b*b), which passes NaN or infinity through unchanged, except that a zero a with a NaN b still returns 0 at the earlier p == 0 check, since std::max(0, NaN) yields 0. I prefer this to an iteration cap. A cap would hide the problem and could cut a valid convergence short, while the guard leaves finite inputs on exactly the path they take now.

A test should build a 3×3 matrix with NaN off-diagonal entries and a 2×2 matrix with infinite off-diagonals. It should check only that SymmetricEigenvalues returns and that the row count is right, not the values themselves. While editing the test file, I also brace the one-line EXPECT_LE under its if.